The C++ sources are formatted inconsistently. Single-line function bodies, closing-namespace comments with one space before "//", and long lines that run past the column limit all mix with code in the project's usual style. Code should be reformatted project-wide to one consistent clang-format style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, `set_modal_runner` and `set_exit_handler` have their bodies on a single line. The namespace closer reads `} // namespace` with one space. The button-label table in `label_standard_buttons` has one pair per line. Other files show the same drift: long `QStringLiteral` concatenations run past the line limit, operator continuations are aligned differently, and trailing comments are spaced unevenly. The cause is probably just that no single formatter configuration has been applied everywhere. The fix is to run the formatter across the tree rather than tidying files by hand, because a hand edit would miss some cases and drift again.

The result has to be purely whitespace and layout. The Chinese button texts, the order of the `labels` entries, and the `std::move` calls stay exactly as they are. I still need to check that the formatter doesn't reflow string literals or touch anything inside `QStringLiteral`. No new test is needed. The existing suites that record message boxes and their button texts should pass unchanged, and they confirm that the labels and behaviour survived.